The accepted range for ALARM_PERSISTENCE lives in the configuration header, apart from the alarm-watching code that actually uses the value. The bounds the parser enforces should come from the alarm watcher itself, so the two can never drift apart.

Today ParseConfiguration reads ALARM_PERSISTENCE through ParseSeconds. It accepts the value only if it lies between kMinAlarmPersistence and kMaxAlarmPersistence, inclusive, and otherwise pushes an entry onto config.refused. Those two constants, 1 and 100, are declared next to the Configuration struct in the configuration header. That makes the parser the owner of a limit that is really a property of the alarm-watching logic. If someone changes what AlarmWatch can handle, nothing ties this check to it.

I'll remove the two constants from the configuration header and have the parser include decode/alarm_watch.h and compare against AlarmWatch::kMinPersistence and AlarmWatch::kMaxPersistence. I'm not keeping aliases in the header, because a second name would keep two sources of truth. AlarmWatch probably needs those members with the same values, which I still need to check. Any other users of the old names must be updated too. A test should accept 1 and 100, and refuse 0 and 101 with an entry in refused.